When reading input from a file or pipe, if the input fails partway through, the last line of data that was already read successfully can be lost. The read error gets reported before that line is printed. What I want is for every byte read before the failure to be shown first, and the error reported only after that. That way the output always covers everything that was actually received, and then says the read failed.

Right now `fill_block` calls `fail_read` immediately when a read fails before any bytes of the block have arrived. It only sets `read_failed` when some bytes did arrive first. But `next_line` also calls `fill_block` as a look-ahead, after copying a line into `g_line`, so that the next block's first byte can become `g_look_ahead`. That line has not been written yet when this happens. So if the input ends exactly at a block boundary and the next read then errors, the last line that was read successfully is never shown. The fix is for `fill_block` never to report the failure. It should only record `read_failed`, whatever `got` is. Reporting then belongs to the point in `next_line` where the buffer is empty. If `read_failed` is set there, `fail_read` runs. Otherwise the function returns -1 as it does at end of input.

I restructure that empty-buffer branch so it refills only when neither `input_ended` nor `read_failed` is set. It then makes a single check: an empty buffer means report the failure or return -1. A failure on the very first fill still reaches `fail_read` on that same call, so that case behaves as before. A line followed by a failed look-ahead is returned with `g_look_ahead` set to -1. The error then surfaces on the following call, which is probably after the caller has written the line. Resetting still clears `read_failed`. I also reflow the `g_look_ahead` assignment onto fewer lines. A test should use a reader that returns exactly one full block and then an error. It should check that every line of that block is printed before the failure is reported. A second case should place the error mid-block.